The results window is stuck at its design size, so long file names and folder paths get cut off. The window should be resizable by the user. The list should grow with it, and the buttons should stay in their corners. Columns should also size themselves to their contents, so more of each path can be read.

Today frmResult places its controls at fixed positions for a 631 by 500 window. Nothing reacts to a resize, and the columns keep their design widths whatever the rows contain. To make the window resizable I need the title-bar buttons pinned to the top right and the faces to the bottom right, with lstResult taking the extra width and height. Anchoring by hand in a resizeEvent override fits the rest of the form's absolute geometry better than a layout would. I also need a showEvent that fits the columns once the window first shows rows. That fitting has to be callable directly, because the snapshot tool renders offscreen and may never show the window.

For fitting, each column is sized to its contents. The name column is capped so one very long name can't crowd out the folder column. The folder column then takes whatever room is left, or gives some up, but never shrinks below its design width. The room must subtract the vertical scrollbar when it is present. A window resized while hidden hasn't laid out yet, so I lay out the controls first. A test should check the button positions at a larger size, the folder column's minimum width, and that a model reset scrolls back to the top and the first column.